The player test that plays each format (wav, mp3, wma), checks its length, seeks and waits for the end fails on a busy machine even when the player works. It reads positions after fixed sleeps and gives the end only 3.5 seconds. A sound server starved of processor time plays behind the wall clock, so those readings come early. The test should pass on a loaded machine and still catch a player that does not move on, jumps back before a seek, never ends, or keeps sounding after the end.

Right now each step of the format loop sleeps for a fixed time and then reads the player. After the line input first shows sound, it sleeps 300 ms and expects the position to be above 0.1. After the seek to 2 s it sleeps 500 ms and expects at least 2.2. It gives WaitForEnd 3500 ms, and after StopPlayback it sleeps 300 ms and expects the recorded level below 100. The comment says a busy machine lets more time pass than a sleep asks for and never less. That holds for the wall clock. It does not hold for a sound server that is starved, because the server can fall behind the clock for as long as it stays starved. The fixed sleeps are what make the test flaky.

The upper bounds are still right. The position never runs ahead of the clock, so checks like early below the time since play plus 0.2, and later at most min(4.0, 2.3 + gone), can stay. The lower bounds should stop depending on a fixed sleep. I want to poll the position until it passes the mark, with a generous timeout, and then assert on what I read. I'll add a helper that polls PlayPosition every 20 ms until it exceeds the mark or the timeout runs out, and returns the reading it stopped on. A failure then still shows up as a value below the mark, and the expectation keeps its meaning. The helper also keeps the lowest position it saw. That lets me check the play never dropped back below 1.85 while I waited, which a single reading after a sleep could never catch.

I could have made the sleeps longer, but that only moves the threshold. It would also weaken the upper-bound checks, because more time would pass before each read. Polling ends as soon as the position gets there, so a working player still reads close to the mark.

The "still playing" length check needs care. It currently reads PlayLength after measuring `gone`, inside `if (gone < 1.5)`. With polling, the wait can be long. I'll read the length right after the wait and before taking `gone`. Then the guard says exactly this: the length was read before 1.5 s had passed since the seek, so the play cannot have ended yet. The start-of-play WaitForLevel timeout goes from 2000 to 10000 ms, and WaitForEnd from 3500 to 15000 ms. These are only ceilings, so a healthy run is no slower.

The quiet check after the end has the same problem. The level comes from the last sound the server delivered, so a starved server reports the quiet late. I'll add a static helper that polls Level until it drops below the threshold or 10 s pass, and expect it to return true. I'll print the level in the message so a failure shows what was heard. A player that keeps playing never goes quiet, so it still fails.

After this, the test should still check that play moves on past 0.1 s, that the position right after the seek lies between 1.85 and 2.15 plus the time since the seek, that play goes past 2.2 and never below 1.85, that the end is reported as length 0 with the position near 4.0, that StopPlayback resets the position to 0, and that the input goes quiet. The header comment in the loop should now describe waiting for the position to pass each mark, not holding it between the sleep and the clock.